The linker, the symbol-listing writer, the debugger-file writer and img2elf each derive output and listing names through helpers that live in the linker's input-file code. The same path rules are also needed by other tools. The rules for dots, separators and extensions should be defined once and shared, so that every tool names files consistently.

Right now dbg_create builds the debugger file's name with change_extension from the linker's input-file code. That helper cuts the output name at its last dot that does not begin a path component, so ".build/main" keeps its folder. The same helper also serves the .sym listing, the default output name, the checks that refuse outputs over inputs, and img2elf's default listing name. file_part, which decides whether ".r" gets added to an input, sits beside it. None of this lives where shelf, motgen or intelgen can share it, even though they need the same rule about component-leading dots.

I am moving these rules into a host paths module. host::linker_output_name keeps the same meaning, with the last extension dot in any component, so I can swap it in at every call site, including this one. The dbg name and its ".$$$" temp name come out as before. The names_an_input guard stays as it is. The change_extension unit cases go away with the function, so equivalent cases should be written against linker_output_name, covering "..", "./prog.x" and "x/obj.d/main". The folder-based test in that group still checks that the default output, its listing and the debugger file stay in the input's folder.